PendingFile::write and PendingFile::writeAt each carry their own copy of the same loop. The loop keeps writing after a partial write, retries when a signal interrupts it, and reports an error when the disk is full or the write fails. The two copies can drift apart, and a fix to one could easily miss the other. I want one shared implementation of the write-until-done behaviour that both methods use. Their observable behaviour must stay exactly as it is today.

Today write calls ::write in a loop. Before each call it clears errno. If a call returns zero or less, it retries when errno is EINTR and otherwise calls failWithErrno with ENOSPC as the fallback. After each call it advances bytes and shrinks size. writeAt is the same loop built on ::pwrite, and it also advances offset by the amount written. Only the system call and the offset bookkeeping differ, so I will pull the loop into a small template helper in the anonymous namespace. The helper takes the buffer, the size and a callable that writes one part. It tracks a running count of bytes done and passes that count to the callable. With that count, writeAt can compute offset plus done itself instead of mutating its parameter, and write simply ignores it. I prefer a callable over a flag or a function pointer choosing between write and pwrite, because the lambdas keep each caller's details local and the template compiles down to the same code.

The edge cases must keep their current handling. A zero return without errno set must still end in ENOSPC and not loop forever. EINTR must retry without advancing. A size of zero must do nothing. Tests should pin down a partial write continuing at the right position, for writeAt at offset plus done. They should also confirm that a full disk still surfaces as the same RuntimeError.